Grading a large class is slower and heavier than it should be. The grade command holds every candidate's result in memory until the whole class is done, and only then writes anything, so text and CSV output appear all at once at the end. Each candidate's folder is also examined on its own before grading, even when grading finds the candidate's files without trouble. I want plain text and CSV rows, when no reruns are asked for, to come out as each candidate is graded. I also want less per-candidate overhead, with results, messages and the other output formats staying the same.

Today `run` works in two passes. It calls `grade` for every folder and appends each `Graded` to a list, while noting `complete` and `allRead` and submitting key rejections to `batch`. Only after that does a second loop write each candidate in the chosen format and advance `rerun::Progress`. With a large class this keeps every `Graded`, and with it every question record, alive at once. Nothing reaches the sink until the last folder is graded. Inside `grade`, a `QFileInfo` is built for the folder first, and a non-folder or missing path is swapped for `emptyFolder` before `GradePaper` runs. So every candidate pays for that look at the folder, even in the usual case where the folder is fine.

For `run` I'll pull the per-candidate writing into a `write` lambda taking the index, the `Graded` and the `rerun::Extra`. Then the grading loop and the output loop can share it. Output can be streamed only when there is no `batch`, because reruns must be collected and taken before a row is complete. It also has to be Text or Csv: the JSON array and the report entries make up one document in the end, so they stay buffered. When streaming, the loop writes the row with an empty `Extra` and calls `progress.done(i + 1)` as it goes, and nothing is appended to `graded`. Otherwise the graded list is filled as before and the trailing loop writes it with `batch->take(i)`, or an empty `Extra` when there is no `batch`. `Progress` now has to be sized from `o.folders.size()`, because `graded` may stay empty. The text separator depends on `i > 0`, and `i` is the folder index in both paths, so spacing is unchanged. The CSV header is written before the loop, which it has to be now.

For `grade` I'd rather not stat the folder up front. I'll grade `examinee` in place and let the platform layer count how many of the candidate's files were actually found under it. Only when that count is zero do I look at the folder with `QFileInfo`. If it is not a directory, I report "no such folder" or "not a folder" as today and grade `emptyFolder` instead. The unread-file collector has to be fresh for that second grading, so problems seen on the first attempt at a bogus path don't leak into the result. Holding the collector and the read counter in `std::optional` lets me reset and re-emplace them, and control when they end. The counter is dropped before the unread list is turned into `g.unread`, and the collector is dropped right after. An existing but empty directory also finds nothing, but it is a directory, so it keeps the first pass and its unread files, the same as now.

An alternative would be keeping the `QFileInfo` check first and only streaming. But the other work in this round also trims per-file cost, with direct opens for direct children, line scanning without copies, and cached parsed records. So the extra look per folder is worth dropping too.

One behaviour shift to accept: when streaming, stderr messages about unread files or incomplete sets now interleave with stdout rows instead of all preceding them. The exit-status flags are still computed in the loop, so they don't change.

Tests should pin several things. Text and CSV output without reruns must match the buffered output byte for byte. JSON output and rerun runs must be unchanged. A missing path and a plain file must still get their messages and empty-folder grading, with no unread entries carried over from the first attempt. An empty directory must be graded as itself. A readable folder must never be reported as missing.